In the TForm3 dialog, the three colour boxes (Edit1, Edit3, Edit4) are plain read-only text fields. They give users no clear way to see or pick a colour apart from the separate browse buttons. Each box should behave as a proper colour field, consistent with the colour inputs elsewhere in the GUI.

Right now the TForm3 constructor makes Edit1, Edit3 and Edit4 with the `edit` helper. It then loops over them and only calls `setReadOnly(true)`. That stops typing, but the boxes stay bare text fields. Nothing shows the colour and nothing reacts when the user clicks them. Button3 sits next to Edit4 as a "参照" button, so picking a colour probably depends only on those buttons.

I plan to move this behaviour into a small shared helper in gui/dialogs/colour_field.h and call `ColourField::attach` on each line edit inside the same loop, in place of the bare read-only call. A shared attach function keeps the three fields alike and lets other dialogs reuse it. Setting it up inline in TForm3 would not. The helper still needs to keep the field read-only, or it drops the protection the current loop gives, so I have to check that. I also need to confirm that code which writes text into these edits still works. A test should pin that each field stays non-editable after attach, shows the colour for its stored value, and handles an empty or malformed value sensibly.